After you move a part's reference point or turn a part on the board view, the view stops showing what the tree highlights, or the magenta box keeps the part's old outline. It should show the tree's node again, with the box on the part's new outline, so that F4 to F8 keep acting on the current selection.

Today MoveRefPoint calls ShowTreeNodeInView(nullptr) when it finishes. That clears what the view shows, so after a reference-point move the tree's highlighted node is no longer shown. TurnPart repaints but never shows its node again, so the magenta box keeps the pre-turn outline. I am adding two helpers. ShowTreeSelection shows the tree's node again only when no mode is on, no part is carried and the form is visible. ShowShownNodeAgain re-highlights the shown node unless a part is carried. Both run through a keep-view path, so the board is not flipped to the other side and the view is not zoomed or moved. That is why I don't just call ShowTreeNodeInView(TreeSelection()): it could flip the side or zoom away from where the user is working.

In TurnPart the call has to come after SelectionHold is cleared and before LoadCursorPart(ref). That way the cursor part and its labels load after the highlight is rebuilt. A test should check three things. After a turn with nothing carried, the box matches the new outline. After a reference-point move, the tree's node is shown again without a side switch or zoom change. With a part carried, nothing changes.